The folio bar header defines its own copies of the system colour constants (clBlack, clWindow, clBtnFace and the rest). Other code, including tests that compare a property's declared default against clWindow, needs the same values, and a second private copy can drift out of step. The bar should use the framework's shared colour definitions so everyone agrees on one set.

Right now the header declares clBlack, clWindow, clBtnFace, clBtnShadow, clBtnText, clBtnHighlight and cl3DDkShadow as local constexpr TColor values. clBlack is 0x000000, and the others are 0x8000xxxx system-colour indices. The test for fresh bar state now checks that the re-published Color property keeps its inherited declared default of clWindow, even though the bar starts with a different colour. That comparison only holds if the bar and the inherited control agree on what clWindow is. Two definitions of the same names in one namespace would also collide or shadow each other once the shared header is pulled in.

So I will delete the local block and include framework/gfx/Colors.h next to the other gfx headers, rather than keep the local copies and try to sync them by hand. I still need to check that Colors.h really defines all seven names, with the same values and the same TColor type, and that no file relied on this header being their only source. The test should pin down that the declared default of Color equals clWindow, and that OnUnDock and ParentCtl3D are still published.